Every profiling run keeps a complete exact mergeable profile next to the analytics, even when the report only needs the analytics. That holds memory that is never used. The exact profile should be kept only when the run is configured to retain its top calls for merging or saving.

Today `takeProfile` calls `analytics_->moveInto(&profile)`, which always builds the exact `MergeableProfile`. It derives `profile.analytics` from it by copying and stores the exact profile in `profile.mergeable`. `takeProfile` then sets `topCallsKept` on it unconditionally. When `mergeableTopCalls_` is false, nothing reads that mergeable profile, but its histograms and class tables stay alive alongside the copied analytics. I want to pass `mergeableTopCalls_` down as a `keepMergeable` flag. When the flag is false, the analytics are taken destructively from the exact profile, which is then dropped, and `profile.mergeable` stays unset.

That means setting `topCallsKept` and swapping `topCalls` both have to move inside the `if`. Otherwise the code dereferences a null `mergeable`. `AnalyticsWorker::moveInto`, the benchmark, and the tests all need the new argument. A test should check that analytics built with and without the flag describe the same classes, APIs and sessions. It should also check that `mergeable` is null when the flag is false.